The filter page still reflects the old flat layout. It refers to the filter engine's types as globals, although the engine is moving into its own namespace. It also keeps its own flag to tell the page's writes apart from the user's typing, and it describes the pieces of the sheet it copies onto canvases with six loose integers. The page should follow the new core/UI split. Only real typing or pasting should count as a given input, and external callers should name the engine's types through the namespace, as in filters::TFilterInput::F.

Right now the page header uses TGivenOrder, TFilterInput, TFilterKind and TFilterSection unqualified. It keeps a bool mWriting that the page sets while it clears fields, so that prEditChange ignores those changes. prEditChange(int slot) treats the focused field as typed in. prDraw takes x, y, w, h, dx and dy as bare ints. Meanwhile the engine is being wrapped in namespace filters, with the section layouts going to FilterSections.h. TRect is leaving Numbers for common/core/Rect.h alongside a TPoint. The number edit is becoming a field class in common/ui that guards its own program writes and emits edited(byUser). The page has to follow all three moves.

I am moving the typed-or-not decision into the field and not keeping the page's flag. The field already knows whether textEdited preceded the textChanged, and it skips its own prWrite and its filter rewrite. So the page gets a private prOnEdited(slot, byUser) and drops mWriting. I keep prEditChange and note that it still goes by focus, for anything that connects to it by slot. I forward-declare TMyNumberField and leave the pools as QLineEdit*, which probably means the fields are made as TMyNumberField but reached through the base pointer. fnEdit and fnCombo take filters::TFilterInput.

prDraw becomes a TRect piece plus a TPoint destination. The drawing header's fnQRect and fnQPoint translate these, so the width comes from Right minus Left and the corner is exclusive. Every call site's x, y, w, h must become Left, Top, Left+w, Top+h exactly, or the copies shift by a pixel. I am also adding fnValueLabel(group, index) so callers stop indexing labelValue by hand. Group is 'A'..'D' and index is 1..8, because the arrays reserve slot 0. I need to decide what it returns outside those bounds, probably nullptr.

Other places that change: the screenshot tool and the keystroke benchmark qualify filters::TFilterInput, and includes move to common/ui and common/core. The benchmark seeds F and C with plain setText, which no longer reads as user input, so I have to check it still exercises the same recalculation. Tests should pin down several things. Typing into C after F makes L and R follow. A programmatic write does not change the given order. fnValueLabel returns the matching labelValue entries. The low-pass and high-pass screenshots still look the same as before.